The command-line batch runner still depends on the window's process-step types: a step is a `Ui::ProcessData`, and "does this list save an image" is answered by a constant on the step executor. The batch tool should describe and identify steps from one shared core description of the process kinds, so it no longer leans on GUI classes.

Today `listSavesImages` walks a `QList<Ui::ProcessData>` and compares each step's `getType()` against `BatchStepExecutor::saveImageType`. The step type now lives in `Core::BatchRun` (the `RecipeJob` header forward-declares `ProcessData` there and `steps()` returns that list). So this signature has to follow, or it stops matching what `steps()` hands out. The save-image code also belongs in one place: the shared process table that `StepSettings` now consults for parameter kinds. So I ask `Core::ProcessTable::listCode(Core::ProcessKey::SaveImage)` rather than keeping a second constant on the executor that could drift.

That means including `Core/ProcessTable.h` here. The rest of the function stays as it is: it returns true on the first matching step and false for an empty list. `saveImageType` may still be used elsewhere, which needs a look before anyone retires it. A test should pin down that a recipe containing a save-image step, read from a real process-list file, is detected, and that one without such a step is not. That confirms the table's list code equals the code the archiver actually writes.